When memory runs out while an FFT object is being resized, or while its window type, Blackman alpha or Gaussian sigma is being changed, the object can end up in a broken state. A resize can take the new size while its window tables are never filled. A setter can report success and keep the new value while the tables still hold the old window. Each of these calls should either fully succeed or fail with "not enough memory" and leave the size, the window settings, the tables and the resulting spectra exactly as they were before the call.

Today `SetSize` checks `n`, then immediately calls `ReleaseTables`, frees `work_block_`, allocates a new work block, points `window_float_`, `window_short_` and `window_int_` into it, and calls `RebuildWindow()`. That function mallocs a scratch array of `n_` doubles for the window generator. If the malloc fails it returns quietly, and its comment says it "keeps the previous window". After a resize there is no previous window, though. The tables sit in a freshly allocated block that nobody has filled. `SetSize` still reports success, and every spectrum the object computes afterwards is computed through garbage windows.

The setters have the same flaw in a quieter form. `SetWindowType`, `SetWindowAlpha` and `SetWindowSigma` store the new value first and then call `RebuildWindow()`, ignoring whether it worked. On failure the stored setting says one thing, the tables hold another, and the caller gets `kErrorSuccess`.

For `SetSize`, the fix I want is to get the scratch array before anything is torn down. I'll put the allocation in a small helper, `TakeWindowArray(n)`. If it fails, the call returns `kErrorNotEnoughMemory` with the old size, tables and window untouched. I also considered two alternatives. The first is allocating the array after the new work block and rolling back on failure, but by then the old block and tables are already gone, so there is nothing to roll back to. The second is keeping N doubles permanently in the object or in the work block, which would cost memory for every object just to cover a moment that is rare. Taking the array first costs nothing extra. One failure path still behaves as before: if the new work block itself cannot be allocated, the object ends with `n_ = half_ = 0`. On that path I only have to free the array I already took.

To support this, `RebuildWindow` splits in two. `RebuildWindow(double* w)` fills the three tables from a given array and frees it. A `bool RebuildWindow()` takes the array for the current `n_`, returns false if it cannot, and otherwise delegates. When there is no `work_block_` it returns true, because there is nothing to rebuild and the next `SetSize` builds the window anyway. I'll switch the array from malloc/free to `AlignedAlloc`/`AlignedFree` so that one allocator covers every allocation in this class. The header declarations need to change to match.

Each setter keeps the old value, assigns the new one, and restores the old value if the rebuild fails, then reports not enough memory. This way a failed call leaves the setting and the tables consistent. For alpha and sigma, the rebuild only runs when the matching window type is active, and that stays as it is. So an alpha change while a Gaussian window is active never allocates and cannot fail for this reason. Equal values still return early with success.

A test should inject allocation failure and check several things. A failed `SetSize` returns 0 with `kErrorNotEnoughMemory`, and the object still reports its old size and produces the same spectrum as before. A failed `SetWindowType`, `SetWindowAlpha` or `SetWindowSigma` returns the same error, the stored value reads back as the old one, and the output is unchanged. Once memory is available again, the same calls should succeed. Setters on an object that has never been sized should succeed without allocating.